The upload-watch test still builds its Api and OSSApi with no arguments and leaves the login's token with no holder. Api and OSSApi now expect to be handed the network setup they use. The test has to build against those constructors and keep exercising the upload run as before.

Today TestUploadWatch::init creates Api and OSSApi with default constructors and gives them straight to UploadRun. The API classes probably now take a NetworkSetup reference instead of reaching for a process-wide one, so those calls no longer fit. Logging in also appears to need a Session attached to the Api to keep the token. I give the test class its own NetworkSetup member and pass it to both Api and OSSApi, so both clients share one setup. I then attach a Session parented to the Api. That way it dies with the Api in each init/cleanup cycle and nothing leaks across test functions.

The member could be rebuilt in init, but it must outlive the Api that references it. Making it a class member does that, and it matches the sibling tests that change the same way. Other test files and the benchmark/stress mains need the same treatment. No new assertions are needed. The existing watch tests should pass unchanged, and that confirms that login and upload still work through the injected setup.